The startup benchmark compares mireval's time to its first painted frame against a bare Qt widgets window, but the comparison is skewed. The bare window is this benchmark program itself run with --bare, so it carries everything the benchmark links. Also, mireval is only ever timed from one empty home, which shows only the first-run screen. We want a bare reference that links Qt Widgets alone. We also want mireval timed in two cases: a first run from an empty home, and a returning user already logged in with 1,000 conversations to load. Each case should report its ratio against the 1.5 goal.

Today the benchmark does two jobs in one binary. When argv[1] is "--bare" it builds a QApplication and shows a 320 x 480 BareWindow. That window prints a first-frame timestamp on its first paint and quits. Otherwise the binary relaunches itself with --bare, alternating with MIREVAL_PROGRAM --first-frame. Both launches share one QTemporaryDir exported as MIREVAL_HOME. The reference process therefore loads whatever this benchmark links. Once I add the store, fixture and local-service code, that is far more than Qt Widgets, and it inflates the denominator. The fix is to move the bare window into its own program that links Qt Widgets alone. I would pass its path in the way MIREVAL_PROGRAM already is, as MIREVAL_BARE_WINDOW. The build files still need a look so they define that macro and build the new target. Since this program no longer shows a window, it only needs a QCoreApplication.

The second gap is the home. An empty home always lands on the first-run screen, which is the cheap path. A real user mostly starts with a saved login and a database to read before the conversation list paints. To measure that, I start a LocalService and add an account. I point MIREVAL_HOME at a second temporary directory, then log in once through LoggedInHub, so the program's own code writes the saved credentials and user folder. After that I fill 1,000 conversations of 20 messages each with fillConversation, using peers from service.jid.

Afterwards I have to let go of the store cleanly before any child process opens it. I call DBManager::sharedDBManager().resetDBManager(), clear userFolderPath, and synchronize the UserDefaults so everything is on disk. The service must stay up for the whole loop, because each returning-user launch logs in again.

Because the two homes differ per process, setting MIREVAL_HOME once in the parent no longer works. timeToFirstFrame takes a home argument and gives each QProcess an environment copied from the system one with MIREVAL_HOME inserted. That copy also carries QT_QPA_PLATFORM=offscreen when no display is set, because the parent puts it in its own environment before building the copies. The first-run home must really be empty on every run. The first-run launch itself writes into its home, so reusing the directory would turn the second iteration into something else. So each iteration gets a fresh QTemporaryDir, shared by the bare window (which ignores it) and the first-run launch. The three launches stay interleaved within each iteration so machine load is spread evenly.

Reporting grows to three rows. The label column widens to 22 characters, one short of "mireval, returning user". A median lambda, which sorts a copy, replaces the in-place sorts of the old ratio code. Two ratios against the bare median are printed, each against the 1.5 goal. A header line states the fixture size so the numbers can be read in context. Failure of the service, the fixture fill, or any single launch exits with 1 and a message. For the service, the message includes its log, since without it the cause would be opaque.

To check it, I would confirm three things. The returning-user launch really reaches the logged-in list rather than a login screen; it probably depends on the saved defaults being synchronized before the first launch. The first-run numbers stay close to what the old single measurement gave. The bare program's median drops against the old self-relaunch.